An append to the log can be killed partway through, during an import's large block or a single entry, and today that leaves a cut block in the log: a partial line, or a run of lines nobody asked for. The next opening has no means to tell it happened or to take it back. Each appended block should end up either whole or gone, every line ended by CR LF, and another copy appending at the same time should lose nothing. The folder's usual rules still apply: whatever is kept beside the log must be the user's own ordinary file, or it is refused with a way to fix it.

Right now the POSIX side opens the log and its lock file through a descriptor on the checked folder (openFolder, then openat), and it refuses links, other users' files and non-files with a mend such as "rm" or "sudo rm". Nothing beside the log records how long it was before an append started. So when an append dies halfway, the next opening can't work out where to cut back to. My plan is for the append to keep a small record, "NAME.undo", while it writes. The next opening reads that record and takes back the cut append. The header declares the calls and the Windows file implements them, so this file needs the POSIX half: ReadUndoRecord, WriteUndoRecord and RemoveUndoRecord.

The record should be treated like the lock file. I add openUndoRecord, which takes the folder descriptor and uses openat with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so a FIFO planted under that name can't stall the open before I get to fstat and reject it. If the open fails with ENOENT, there is no record, and I return -1. If it fails with ELOOP and an fstatat with AT_SYMLINK_NOFOLLOW succeeds, the name is a symbolic link, and I refuse it with "rm". After fstat, I refuse a file owned by someone acceptedOwner rejects, with "sudo rm". I also refuse anything that isn't S_ISREG, with "rm". Any other error goes to cannotOpen. This keeps the wording and the mends the same as the other refusals in this file.

A record is one line, so reading does a single read of at most 4096 bytes. Anything beyond that isn't something the program wrote. When the folder or the record is missing, the read returns an empty optional rather than failing. The write path is different. A missing folder is an error there (ENOENT), because the caller is already holding the log.

For the write, I first check faccessat on "." with W_OK and AT_EACCESS. If the folder isn't writable, no record can be kept, so I return false and the log stays locked in place, as the header says. Normally, under the lock, the previous record has been taken back and removed. So I first try O_CREAT with O_EXCL and mode 0600. That avoids truncating a file at all, and a truncation can make the file system flush on close, which costs time on the benchmarked import path. Only if that exclusive open fails do I fall back to openUndoRecord with O_WRONLY and ftruncate it to zero. If the fallback finds nothing, because the file vanished between the two opens, I report ENOENT. When `durable` is set, I call fdatasync on the record and fsync on the folder so the new name itself reaches the disk. If any step fails, I save errno, remove the half-written record so it can't mislead the next opening, and return "Cannot write the undo record".

RemoveUndoRecord just unlinks the path. A record that is already gone is fine, so it returns nothing.

The test to pin this down kills an append at random moments, for both a block of many lines and a single entry, while another copy appends too. After each reopening it should find every block whole or absent, every line ended, and no "OTHER" line lost. The benchmarks should compare an import append against a plain write-and-fsync baseline, so the cost of the record stays visible. Unit tests should also cover the refusals: a link, a folder and a FIFO named NAME.undo should each be rejected with the right mend, and a read-only folder should give false.